Two problems in the numbered time table. First, when a registered-lines list is shared with a longer recording of the same name, a line that lies past this file's end gets a row that ends before it starts, so its length comes out negative. Such rows should show no end and no length. Second, measuring peaks against a missing or unreadable cut file shows the same error once for every unmeasured row. It should show it once and stop.

Right now AddRows takes the row's end from the next registered line. For the last line it uses the file length when that is known, and otherwise an empty string. A last line beyond the file's end in a shared list therefore gets the file length as its end, which is earlier than its start, and the length is negative. I'll keep the choice of end as it is, then clear the end whenever it parses earlier than the start. An empty end already means "runs to an unknown end", so this reuses a state the table already has and needs no new marker. Clearing happens before the duplicate check, so the present-rows comparison sees the cleared end. A test should add a start of 12000 to a table whose file is shorter and expect empty end and length.

In MeasurePeaks, a failed measurement calls ShowError and then keeps going through the loop. The cause, such as a missing file, is the same for every row, so I'll return after the first error. The header comment needs to say this, and the test should use two unmeasured rows and expect a single message.